Two PIC18 hex-import tests check the configuration bytes against exact word values, but they load them into the real PIC18F452 description. Whether they pass then depends on which configuration bits that part actually implements, not only on the import rule each test is about. They should run against a part where every configuration bit is kept. The hand-made test parts should also say why they exist.

The configuration case in Pic18PagesLandWhereTheyBelong writes 12 34 56 78 at 0x300000 and expects ConfigValue[1] to be 0x3412, low byte first. The test about a PIC18 file with no configuration section starts by zeroing Config18Bytes and setting ConfigFixed[2] to 0x0100. Both load into kPic18F452. If the import masks configuration words by the part's implemented bits, as the 12- and 14-bit shapes at the top of the file (one with a 0x3FF0 mask and 0x0003 fixed bits) suggest, an unimplemented bit of the real chip could change the expected word. A real mask could also hide whether stale bytes survived. Each test would then be checking two rules at once.

I would rather not change the expected values to whatever the F452 mask gives, because that ties the tests to its device data. Instead I point both tests at a hand-built PIC18 part with every configuration bit implemented, in the same way as the existing wide 12-bit shapes. I still need to check that this part is defined next to them and is used wherever exact configuration values are compared. I also add a comment above those constants. It says that no shipped part has these shapes and that each one is there so a test shows one rule. The tests should still pin the low-byte-first order and the fact that a file without configuration does not keep the old bytes.